Drawing the next card in a test makes the window handle all pending events after every single draw step. Even quick draws cause the window to repaint over and over, which is wasted work and probably visible flicker. Pending events should be handled only once a draw has run long enough that the user would notice the window freezing.

In cmdNextQuestion_Click, run_.press gets a callback that calls QCoreApplication::processEvents(QEventLoop::AllEvents) unconditionally. press probably calls it repeatedly while drawing, so every quick step also pumps the event loop and repaints. I want to throttle it. I'll start a QElapsedTimer before press, and let the callback return early while elapsed() is below an interval. Once it is reached, it pumps and restarts the timer. A fixed delay or a cap on call counts would either stall long draws or still pump short ones, so time-based throttling fits best. I'll keep the interval as a member, drawPumpInterval_, defaulting to 10 ms, with a setter.

That setter matters for tests. practiceOpenedDuringADraw_waitsForTheDraw relies on a queued cmdSetOption_Click running during the draw. With throttling, a fast draw might never pump, so the test sets the interval to 0 first. With 0, elapsed() < 0 never holds and every call pumps as before. Tests should pin down that queued events still run mid-draw when pumping is allowed, and that drawing_ still guards reentry.